When a player's day ends, the radio hours they bought turn into members and the TV hours turn into money, and each sends the player a message about the result. Today the stat change is saved first and the message is posted afterward, as a separate step. An interruption between the two can leave the player with the members or money but no message telling them why. Both the stat change and its message should be saved together as one atomic change.

At present convert_radio runs update_stats on the caller's slot to raise congsize and clear radtime, and the lambda stashes the message text in a captured string. post_message then sends that text afterward as a separate write. convert_tv does the same: it banks f times tvtime times 5000 into money, clears tvtime, and only then posts one of three texts chosen by f. Because there are two writes, a crash between them can keep the record change and lose the message. pay_for_spying in another file already avoids this by staging the post and the record in one platform::Change and committing once. I am pulling that pattern out into a shared update_and_post(pn, to, change), where the callback edits the record and returns the text.

This shapes both conversions. The radio lambda starts with the "heard about your church" text and swaps in "filled to capacity" when members would go over the free seats. The TV lambda returns its text from the f thresholds of above 5 and at least 3. Both send to their own slot, playnum, so owners_known checking the recipient should not fail here. Still, update_and_post returns false with nothing changed if it does, and both conversions ignore that result. I need to check that stats still ends up refreshed the way update_stats left it. The new test deeds for Dee's radio and Tom's TV at day's end should pin down that the record and the message arrive together.